The wrapped-text helper in the fetch indicator returns a height that no caller uses, and its doc comment promises that return value. The dead return value and the stale comment should go, so the helper is simpler to read. The comment on the "通信中…" marks should also say the moving mark is darker, not dark.

Right now drawWrapped lays text out with QTextLayout, wrapping at word boundaries or anywhere. It draws at most maxLines lines, ending the last one in "…" when the text goes on, and then returns y - top, the height it used. The early exit for empty text, non-positive maxLines or non-positive width returns 0. The height is probably unused by callers: the paint code seems to work out its own spacing from font metrics, such as titleHeight. I still need to check every call site to be sure none reads the result. If none does, the cleanest fix is to make the function void: drop the trailing return, turn the early exit into a bare return, and cut "Returns the height used" from the comment. Leaving the int in place would keep suggesting the value means something.

The separate comment tweak, "dark" to "darker", is wording only and does not affect drawing. The change touches no layout behaviour, so the thing to pin down is that it still compiles with every caller. The text drawn, the line count and the ellipsis handling should stay exactly as they are.